When a signed-in account takes over a device that belonged to nobody or to another account, the device's owner and engine credentials change but nothing lands in the audit log. Administrators need these takeovers logged under the claiming account and its address.

Today claimDevice takes a bare userId. When the uid is known but owned by someone else or by no one, it calls assignOwner, which issues new credentials, and then saves the record. No audit entry is written, because AuditTrail only records on behalf of a RequestContext's caller. That was built for administrative edits, and the registry function has no context to hand. I want the claim itself to write the entry, inside the same transaction. So claimDevice should take the AuditTrail and an actor value carrying the user id and client address, instead of the whole RequestContext. That keeps the domain code free of request plumbing. AuditTrail gets actor-based overloads, and the context-based ones forward to them.

I snapshot adminDeviceJson before assignOwner and again after re-reading the record, then call recordChanges with "claimed" on "Device". A newly created device and a device that stays with its owner write nothing. Both callers, registerDevice and accessStatus, need updating. Tests should check that a takeover logs the claimant's id and address with only the changed members, that there is no entry when the owner is unchanged, and that secrets stay redacted.